hc11run can only run a program against a silent outside world. There is no way to set the Port E pin levels or the analog inputs the A/D converter reads, to pull XIRQ low at a chosen time, or to feed the SCI received bytes from a file or standard input. A run can also not end when the program prints an expected text, and it cannot be paced to real time. Scripted tests of firmware that reads inputs or talks over the serial line are therefore impossible. Users need command-line options for all of this, and a clear error message that lists the valid --chip and --xtal names.

At the moment the RunOptions header carries the CPU choices, the start state and three end conditions: cycles, steps and untilPc. The run loop in the tool's main file counts steps and cycles against those three, and otherwise ends only on a stop the program requests or a STOP nothing can wake. The host's processEvents does nothing at all, so there is nowhere for outside input to enter between steps. I will add fields for the new inputs. portE is an optional byte of pin levels. analogInputs is a list of channel/value pairs kept in the order given, so a later entry for the same channel wins; applying them in order gives that for free. xirqTimings holds XIRQ events, either a pulse or a level, counted in E cycles from the start of the run. sciInPath is "-" for standard input and empty for none. untilOutput is stored with its escapes already replaced, and realtime is a plain flag.

For XirqTiming I keep a single struct with a level flag rather than two separate types. A pulse is just `from`, and a level is `from` up to `to`. Giving it a defaulted operator== lets the parser tests compare whole vectors. Those tests should pin down a few things. A level's `to` must come after `from`. Overlapping levels must be rejected. A steps value of 0 has to be accepted and must mean that only the start state is printed. The old count helper rejected zero, so this needs a look in the shared option parsing code.

The two lists of names, chipNameList and crystalNameList, become public so that usage errors and the main file can both print them. The number parsing helpers move to a shared option_values header. The run loop itself moves to program_run. The host gets a betweenBatches callback so processEvents can feed SCI input, pace the run to real time and catch signals.